Converting a registered native struct into a fresh value costs more than it should. Each field's member is looked up or inserted into the sorted member map one at a time, and that work grows with the field count. I want a record converted into an empty value to build its members without those searches and moves. The result must stay the same: the same members and values, the same omitted fields, and the same first error.

Today AddField only appends the field to the descriptor. StructToValueInto then reserves space and calls out.Member(field.name) for each field in declaration order. Each call searches the member map and may insert into the middle of it, shifting the members after it. Field names don't change after registration, so I can work out their member order once, in AddField. I'll keep two things on the descriptor: fieldsByName, the field indices sorted by name, and memberPositions, which maps each field to its slot. I rebuild both after every added field. That costs a sort per field at registration time, which seems fine. std::string's operator< compares bytes like memcmp, with a prefix first, which should match CompareName's order; that still needs a check. If two fields share a name, I clear both vectors and keep them empty. The check for that is cheap: if fieldsByName didn't hold one entry fewer than fields before this field, a duplicate came earlier.

In StructToValueInto, the fast path applies only when out is empty and the index is complete. I append every member in name order, then convert the fields in declaration order so that the first failure reported is the same as before. After that I remove the omit-if-empty members, walking from the back so positions stay valid. Duplicate names and values that already hold members keep the old path. That path, along with StructFromValue, should pass nameHash so lookups in small maps can use a scan. A test should check that a fresh conversion and a merge into an existing value give identical members. It should also check that, with names out of declaration order, the first field to fail in declaration order is the one reported.